Many tests build a button's settings by listing volume, press mode and loop positionally in braces. That ties every test to the exact field order and count of ButtonSettings, so adding or reordering a setting breaks them or silently fills the wrong field. Tests should state only the volume, mode and loop they care about and leave every other setting at its default.

Here the core tests write ButtonSettings{0.0, ButtonSettings::Mode(mode), false} for the data-driven mode test and ButtonSettings{-6.0, ButtonSettings::Mode::Restart, true} for the volume/loop/times test. The same brace form appears in the form, collector, schedule and store tests, including in QCOMPARE expectations. This aggregate form depends on the struct's layout. If ButtonSettings probably gains more settings, these lines rely on the new members' in-class defaults and on volumeDb, mode and loop staying first. Naming the three fields is clearer and lasts longer.

I'll put one small inline helper in the shared fakes/SongFixtures.h. It starts from a default ButtonSettings and assigns volumeDb, mode and loop by name. Every test can then include that header and call it. This file gains the include, and the two call sites switch to it. Empty cases such as ButtonSettings{} stay as they are, since they already mean all defaults. The tests should still pin down the same things: the player receives the volume, loop and start/stop times, and the press mode drives the state and queue sequence. Where a test compares against stored or parsed settings, the untouched fields have to equal their defaults, so the helper must not set anything beyond the three values.